The morph bar, the editor panel and the main window each send MIDI to the Juno-106 their own way. Each decides for itself which preset changes go out and how. This scatters knowledge of the instrument across the UI and risks the synth drifting from the preset. The instrument should follow whatever the current preset becomes, wherever the change comes from, and no UI part should send on its own.

Today QZPMorphBar takes a QZPMidiEngine and a Sender callback. In setAmount it snapshots the patch, calls show, then walks every byte up to QZPPatch::DataLength and sends a SysEx Control message for each one that changed. Cancel restores A and calls m_sendWhole. The editor sends its own bytes, and documentChanged resends on Undone, Cleared or Redone. So three places each encode "what reaches the synth". Since the main window is switching to a per-engine sync object that watches the current preset, the morph bar can drop its engine, its Sender and the byte loop. Its constructor becomes just the parent widget, and its header comment says the instrument follows the preset as it follows a slider drag.

One subtlety is Keep. It resets A and then applies the result as one undo step. If A went back through a normal write, the instrument would probably jump back to A and then to the result. So A goes back with setJunoSysexData(messageFor(m_start, 0), false, false), which the follower presumably treats as silent. I still need to check that those flags really suppress the notification. A test should pin three things: Keep sends nothing, Cancel restores A on the instrument, and dragging sends only the changed bytes.